When files are dragged onto the robot's drop panel and the mouse button is released, the panel sometimes disappears before the desktop delivers the drop, so the files land on whatever is underneath. The panel should stay up until the drop arrives, the drag leaves, or a short wait passes.

Right now RobotDropSurface only clears hovering on dragLeaveEvent and dropEvent. In dropEvent it returns early with event->ignore() whenever the drop is refused. Meanwhile the target's tracker watches the button and calls showPanel, which orders the panel out once there is no panel frame. The desktop's drop can arrive after the button is seen up, and by then the panel is gone. So the target needs to hold the panel while the surface is hovering, and it needs a signal for when a drag over the surface really ends. I am adding a dragEnded callback that fires on leave and after every drop, whether taken or refused. That is why dropEvent becomes an if/else with no early return.

The target wires dragEnded to showPanel. It also adds a single-shot wait that gives up if the drop never comes. stop() clears hovering so it cannot hold the panel. A test should cover all three outcomes after release: the drop arrives, the drag leaves, or nothing arrives and the wait runs out.